The designer's data source errors are always in English, even when the application runs in another language. This covers messages such as "no such file", "not a regular file", "no data source is open", "records are numbered from 1", the bad-record and missing-record messages, and the complaint that a CSV file's columns changed since it was opened. The CSV reader's header problems also reach the designer only as untranslated text. Users of translated builds should see these messages in their own language. CSV header failures should also be reported the same way the rest of the data source code reports errors.

Today DesignerData builds every user-facing error with QStringLiteral. In open, a probe that fails gets "no such file" or "not a regular file", falling back to the QFile error string. In readRecord, a header mismatch gets "%1 changed: its columns are not the ones opened". A broken record gets "record %1 (line %2): %3", and reading past the end gets "there is no record %1 (the source holds %2)". goTo has its own fixed phrases for having no open source, for a data stream that holds only one record, and for record numbers below 1. None of these strings go through the translator, so a localized build shows English in the middle of translated dialogs.

The fix for the designer's own strings is to wrap the user-visible text in tr(), which the class presumably supports since it owns these messages. I keep the bare "%1: %2" path prefixes as QStringLiteral, because there is nothing in them to translate. The rest of the data layer is being moved at the same time to QCoreApplication::translate with a "kyt::DataSource" context, so the CSV parser's own messages arrive already translated. The reader's readHeader is also changing. It no longer fills an out-parameter error string; it throws KytError, the same way readDataStreamFile already reports failures with ErrDataSource. That means the designer's two readHeader calls, one in open and one when readRecord reopens the file, have to catch KytError and use e.description(). That needs the CError header included.

I could keep an out-parameter wrapper around readHeader so the designer stays untouched. But then the CSV reader would have two error styles, and that split is exactly what is being removed. Catching at the boundary keeps DesignerData's bool-plus-error-string interface intact for its callers. Only the internals adapt, and the path-prefixed message looks the same as before.

There are some edge cases. In goTo, a record number below 1 short-circuits before readRecord and the message is overwritten, and that stays so. The description I catch must not already carry the path, or it would appear twice; I need to check that readHeader's thrown text is path-free, the way the old out-parameter text was prefixed only here. The %1/%2 placeholders must survive translation, and chained arg() calls stay in the same order. In readRecord the reader is only stored into m_reader after the header check passes, so an early return from the catch leaves no half-open reader behind.

Other callers of readHeader across the project need the same conversion, and the CSV reader tests already move to try/catch and ASSERT_NO_THROW. A test should pin down that a malformed header makes readHeader throw a KytError whose description holds the old message. It should also check that a well-formed header does not throw and still resolves columns without regard to case. For the designer, a test opening a CSV with a bad header should get a false return and an error that starts with the path. Translation catalogs will need regenerating to pick up the new strings.